When I pick a transparent colour and change the colour depth from PopupMenu1 partway through, the pick is left working against the old palette. A pick that was under way should carry on after the conversion, choosing from the converted picture's colours.

Each colour-depth item is wired to a lambda that calls RunImmediate with the caption "色解像度の変更" and, inside it, QxImage1().ColorDepth(depth). That makes one undoable edit. Nothing in that path looks at the view's colour pick. So a pick the user started beforehand stays open, but the colours it was choosing from belonged to the picture before conversion. My fix is to read View().ColorPicking() before running the edit and, if it was true, call View().StartColorPick() once the edit is done. That restarts the pick on the new palette. I would rather do this than end the pick quietly, because the user clearly still wants to pick a colour.

I check the state first because the conversion might affect it. When no pick is active, I start nothing. The header comment needs a sentence about the restart. A test should open a pick, change the depth, and check two things: the pick is active again and it reflects the converted picture. A second test should check that no pick appears when none was running.